When nebla draws into a window it did not create, such as the root window or another program's window given by id, it is stuck with software drawing. It also never learns when that window is resized, exposed or destroyed. It should draw there like anywhere else and keep up with the window. The touched sources should stay consistently formatted.

The real work is in the SDL backend and the X11 helpers. The software renderer hint goes away from `adoptWindow`, and the presenter is told whether the window is adopted. After `SDL_CreateWindowFrom` succeeds, we ask on SDL's own connection for structure and exposure events. If creation fails we now return early. I run the formatter over what I touch, and in this file that only moves line breaks.

In `findTarget`, the failure report now wraps after the `if` as well as inside the call. In `main`, the "cannot record to" report fits on one line. The format strings, their arguments, the `return 2` and the `has_value()` result do not change, so behaviour stays the same. A test needs nothing new here. At most it can check that both error messages keep their exact text. The tests worth writing are for adopted windows: a resize or expose gets noticed, and a destroyed window ends the loop.